Opening a report file at start is slow because the file is opened and its schema read more than once. The version detection opens the file, stamps it, and closes it. Then the start opens it again. On top of that, the version-record writes are tried every time, which costs a journal and a transaction. The file should be checked and opened once, and a refused file must still be left closed.

Today gDB_GetVersion reads the file's generation and, for a usable current file, takes it up by stamping its version row. It then closes the file again before returning. The start then calls releaseReportFile, compacts, and binds the grids, so the schema is read anew. gTryVersionRecordWrites also always tries and undoes its writes, even on a plain record table that cannot refuse them.

I'll add an optional db::Database* takenUp to gDB_GetVersion. The default stays nullptr so existing callers are unchanged. When a file is taken up, the open handle is moved there. readVersion closes it first, so a refused or re-checked file never stays open. The start holds the handle and closes it only when compaction actually has room to reclaim, since compaction needs the file closed. I'll also skip the trial writes when the record table has no triggers or indexes of the file's own and the folder takes a journal. I could have kept a global open handle instead, but a caller-owned out-parameter keeps ownership explicit.

Tests should pin down three things. A taken-up file comes back open and writable, and closing it releases the lock file. A refused file leaves the handle closed. A remembered file that has changed since it was taken up is checked afresh.